The tx-power and rx-calibration storage code each define their own private "never stored" error number, and they reach into the devices module for call checking. When a precharge block, ramp, table or offset record is read or corrected before it has ever been written, every module should report one shared, named storage error. Without that, the duplicated values can drift apart and callers cannot rely on a single code.

Right now WReadPrechargeBlockFromZinlet and WCorrectJ73PrechargeBlock call storageFail with kNotStored when state().prechargeBlock is empty. kNotStored is an inline constant equal to 2, declared separately in the tx and rx headers with near-identical comments. Those headers also include devices_common.hpp only to pull in devices::checkCall with a using-declaration. I could keep the local constants and just keep them in step by hand, but two copies of one storage error number is exactly how they drift. So I'll drop both, use the shared storage constant, kEeIdNotUsed, in every "not stored" path, and include core/reach.hpp in place of devices_common.hpp. checkCall still has to resolve inside kestrun::tx and kestrun::rx without the using-declaration, and I need to confirm that it does.

The same shared name has to go into the rx offset lookup and into the key-value table, index-ramp and Q73 readers, so that no caller is left on a removed name. I should also check that kEeIdNotUsed carries the storage error number callers already expect, because changing that value would silently alter what they get back. A test should call the precharge read and the J73 correction before any write and check that both return kFalse with that storage error. After a write, both should succeed, and the correction should clamp wPrechargeSize and the waGSM values.